The roadmap command, the plot exporter and the spectrum loaders each decide a file's type from its extension in their own way. The roadmap has its own "ends in .csv" test, and the exporter has its own lower-casing. I want one rule for reading a path's extension, ignoring case, so every command that picks a format from a file name agrees on it.

Right now `runRoadmap` decides whether `-o` asks for a CSV table by calling its local `endsWithCsv`. That helper copies the last four characters of the path, lower-cases them with `std::tolower` and compares the result to ".csv". `plotFormatFor` does the same job differently: it finds the last dot, rejects a slash after it, and lower-cases the rest with `std::transform`. The shared `fileExtension` in file_access returns a case-preserving `string_view`, so every caller also needs `equalsIgnoringCase`.

I'll replace `fileExtension` with `lowerCaseExtension`. It keeps the same last-dot and slash rule but returns an owned, ASCII-lower-cased string. I'm returning a string rather than a view because the folded copy can't point into the path. With that in place, roadmap and `plotFormatFor` become plain comparisons, and `<cctype>` and `<algorithm>` can be dropped where they're no longer used. The loaders that called `fileExtension`, and `hasDatExtension`, move to `spectrumFileKind`, so they need checking too.

Tests should pin down the following. "OUT.CSV" selects the table. "plot.csv.png" does not. "dir.csv/out" gives an empty extension. A name with no dot yields nothing.